The suspend and hibernate choices only show what the system allowed at the single moment they were read. When the system's answer arrives later or changes, the menu items and detection buttons keep showing stale states. Both should follow the system's current answer.

Right now StartUp builds SystemPower, and the DetectionPeers it hands to UpsDetection carry only a PowerAllowed callback that calls power_->Allowed(action). UpsDetection::EnableButtons reads that once and sets the suspend and hibernate buttons from it. But asking the system whether an action is permitted is probably asynchronous. If the answer is not in yet when we read it, or changes afterwards, nothing tells anyone, and the choices stay wrong. Polling Allowed on a timer would work but wastes effort and still lags. I would rather have SystemPower report when its answers change.

So StartUp subscribes with power_->OnAllowedChanged and calls EnablePowerChoices on each change. DetectionPeers gets a second callback, RefreshPowerAllowed, which StartUp wires to power_->RefreshAllowed(). EnableButtons calls it before reading the cached values. It may be empty, so the test recorder passes {} for it. PowerAllowed's comment changes to say it returns the last answer heard. Tests should check two things: EnableButtons asks for a refresh when the callback is set, and a later allowed-changed notification updates the choices.